When the recognizer model can't be loaded, OcrEngine::load falls back and prints one line to stderr that includes the model path. If a folder name in that path contains terminal control sequences, the terminal acts on them. Such bytes should appear as visible escapes.

When the recognizer file is present but can't be loaded, OcrEngine::load falls back to another engine and prints a single line to stderr, and that line ends with a newline. The path inside it is probably copied into the message as raw bytes. So a directory named "models\x1b[2J" would clear the user's screen instead of showing them where the problem is. The fix is to escape control bytes wherever that path is printed, rendering ESC as the four visible characters "\x1b" and leaving ordinary text as it is. It may be worth checking for a shared helper before writing a new one.

The test builds that directory with every model linked except ppocrv6-rec.onnx. In place of that file it writes a 15,000,000-byte sparse file so the load fails, then captures stderr. It checks that load still succeeds, that no raw 0x1b byte reaches stderr, and that the escaped path "models\x1b[2J/ppocrv6-rec.onnx" appears.